The program's windows show no icon of their own. The main form, the information messages and the update dialog that appears before the main window all carry the platform's generic icon, and information messages show the stock information sign. The program should be recognisable: its own icon belongs on every window, and it should stand in place of that information sign.

Right now TMainForm never sets a window icon. FShowInformation calls the static QMessageBox::information, which always draws the platform's information sign, and that static call leaves me no way to swap the picture. I give the program's icon a single source, a ProgramIcon() helper, so the application object and the main form share it. Setting it on TApplication covers windows that open before the main form exists, such as the update dialog. I also set it on the main form so the form carries it no matter what the application has set.

For the information message I build a QMessageBox myself. I keep the Information type, ApplicationTitle, the text and a single Ok button, then call setIconPixmap with windowIcon().pixmap(64) and exec the box modally over the form. FShowError and the other message path stay as they are. A test should check that the form's windowIcon is not null and that the box FShowInformation builds has a non-null icon pixmap.